ProtocolPanel exposes its grid as a public member named `grid`, so MainWindow and the tests reach into the panel's internals. The grid should be a private `m_`-prefixed member like the panel's other state, reachable from outside only through an accessor. Then outside code cannot reseat the pointer and naming stays consistent.

Today ProtocolPanel keeps its grid as a plain member called `grid`. Its methods, such as replaceTable, deleteResultRow, insertResultRow and resultWithStartNumber, use it directly, right next to members like m_lastResultRow, m_table and m_autosaver. Outside code does the same: MainWindow calls `m_protocol->grid->setFocus()`, `->cells(...)` and `->modified()`, and the tests do too. So the panel's widget tree is part of its public surface. I am renaming the member to m_grid, making it private, and adding a `grid()` getter. The constructor is being split into createHeading, createGrid and similar helpers anyway, and that puts all member widgets on the m_ convention.

Inside replaceTable nothing changes in behaviour. It still commits the open edit, carries the time, country and start-number cells from rows after carryResultsAfter (or m_lastResultRow) up to m_lastResultRow, swaps in the new cells, and sets the row count. Every remaining `grid->` use in MainWindow and the tests has to become `grid()->`. A successful compile is the real check. The existing tests on row count, cells and the modified flag should pass unchanged.